When a parameter file fails part-way, for example a value that is not a number, the load stops at that pair. The values already read are stored, but the steps that normally follow a full load do not run. The simulated process, the time base and the derived settings stay on the old values while the stored parameters show the new ones. A manual loop then settles at the old gain. Also, files saved by some desktop editors begin with a byte-order mark, which currently spoils the first key. What was applied should be fully in force, and a leading mark should be ignored.

Today `LoadParameterFile` applies each known pair in turn and returns at the first conversion failure. The existing test pins this: after the failure, `K` is 3, `Ti` keeps its old 2, `t` stays at 9 and `tau_d` stays at 0, because the work done after the last pair is skipped. That leaves a half-updated state. The stored fields say one thing, but the running engine and the process model still use the previous values. So a user who loads `h 0.02`, `km 3` and `T1 0.5` and then hits a bad `sigma` sees the new numbers but gets the old process behaviour.

I want the failure to end the reading of pairs and still go through the same closing steps a whole load does. Those steps reset `t`, recompute derived values such as `tau_d`, and rebuild the simulated process from the entries in force. The returned result keeps its status, key and message, so the caller still reports what went wrong. Rolling back every applied pair would be the other option, but the existing test already treats the applied values as kept. Finishing consistently fits that better than undoing. I also strip a leading UTF-8 byte-order mark before parsing the first line. Otherwise it becomes part of the key and the pair counts as unknown.

The old test's expectations flip to `t` equal to 0 and `tau_d` equal to 2. One new test loads a file that starts with the mark and checks that two known keys are counted and applied. Another starts the engine in simulation and manual mode with `u` at 1, loads the failing file, and ticks 2000 times. `t` should reach 40, which proves the loaded `h` is in force, and `y_f` should settle at 3, the new `km` times `u`.